The help-icon test pins the three icons to exact pixel rectangles, so any change to how the game panel lays out its controls breaks it, even when the icons still look right. The test should instead check what matters: the icons sit in a row, left to right, spaced apart, inside the panel, below the sound options.

Today TheIconsStandInTheLowerRightOfThePanel compares Image 8, 9 and 10 against hard-coded QRects such as (312, 320, 16, 16). Those coordinates are one particular layout. The main-window test is moving away from exact geometry towards layout properties, and this test should follow so it stops failing whenever the panel placements shift. The parent-widget and non-null picture checks stay as they are.

I want to state the intent as relations. For images 9 and 10, each x must be greater than the previous image's right edge, which gives left-to-right order and no overlap. Each vertical centre must equal image 8's, because the icons differ in height (16 versus 31) and only their centres line up. Image 10, the rightmost, has to lie within QRect(0, 0, 456, 360), the panel's extent. Image 8's top must be greater than Check1's bottom so the row sits under the sound options. SCOPED_TRACE(n) makes it clear which icon fails.